Krasnyk and Civvie each carry the same few lines for passing a finished line to their conversation partner. The logic and its "absent listener" rule live in two places and could drift apart. I'd like one shared place for the hand-over so every speaker behaves the same.

Right now, when `talkStep` in both Krasnyk and Civvie reaches `kPending`, it does the same thing. It fetches `partner.get()`, checks for null, and checks `message::handedOver(pendingMessage)`. Then it calls `listener->receive(pendingMessage, this)`. Only Civvie explains the rule that a listener who has left the scene hears nothing while the speaker still waits. I want that rule stated once, next to `handedOver`, in the message namespace.

I'll add an inline `handOver` helper there, taking the partner `EntityRef<Human>`, the line and the speaker. The header will then need `entities/Human.h` and `scenes/EntityRef.h`, and I should check that this doesn't create an include cycle with Human's own headers. The helper doesn't touch `talkState` or `actionTimer`, so both call sites still set `kHolding` and `kHoldTime` themselves, and the hold happens whether or not anyone heard. A test should cover three cases. A null partner gets no call. `kNone` and `kTransform` are never delivered. Any other line reaches `receive` with the speaker passed through.